The merchant's rule that a payment block reaches the gateway only once is not pinned down by the merchant's own tests. Nothing there checks that a second gateway key within one phase is refused, that a replayed order is answered with a refusal and opens no phase, that only a bounded number of forwarded blocks is remembered, or that gateway messages from another address change nothing. I want these behaviours covered directly against the merchant, together with the honest counterpart: a customer who orders twice with fresh payment blocks is credited twice.

Today the merchant suite has a test saying every gateway key makes a fresh symmetric key. It runs a gateway key, then an `OrderAgain` helper that sends a new 0x4F with another payment block, then a second key. The helper's own comment says that only a phase's first key counts, yet no test checks what happens when a second key arrives in the same phase. Replays and the gateway's address are probably covered in another suite through the replay guard and a replay fixture. Those tests do not go through the merchant's public surface the way this file does.

The core point is that a payment block must go to the gateway once. Several paths could break that. A second 0x5F in a phase would make the merchant send the block again. A 0x4F that was already forwarded, on its own or with the whole 0x63/0x59 handshake replayed before it, would open a new phase. A 0x5F, 0x09, 0x14 or 0x19 from an address other than the one the 0x60 went to could act for the gateway. I want each of these tested at the merchant. Each should log exactly one refusal line, send nothing (or only the refusal to the customer), and leave the phase and key state as they were.

For the second key, I check the single refusal line naming 10.0.0.9. I also check that nothing was sent, that the symmetric and public gateway keys are unchanged, and that the phase is still active. For the replay, I run a full exchange to the 0x09 credit and confirm the block is remembered as forwarded. I then send the same order twice: once alone, then with `Handshake()` first. Each time the second-to-last log line must be the replay refusal and the last the end line. The single datagram must go to the customer, open to the same refusal under the customer's symmetric key, and no phase may become active. For the address check, a parameterised test over the four gateway types sends the frame from 10.0.0.66 and expects the formatted refusal with the type in hex, no traffic, and an unchanged phase and key. The same frame from the real gateway must then be handled without a `***` line. That second half matters, so the test cannot pass by refusing everything.

The memory of forwarded blocks must be bounded. I fill it with one more than the limit and expect the count to sit at the limit, with the oldest block forgotten and the rest still known. Remembering a block that is already known must not push anything out. I drive this through the merchant rather than the guard directly, so the merchant's own bound is what gets checked.

The old fresh-key test goes away, because the second-key test replaces it. The remaining uses of `OrderAgain` in the test for an earlier key that no longer opens and in the replaced-key test send the new order inline with an explicit fresh block. That makes "a new phase" visible where it happens. The earlier-key test also asserts that the new key differs from the old, so the fresh-key-per-phase property is kept. In `ManyCustomers` I use one fresh block value for the thirty-second test and for the new test, probably best kept distinct from A's usual block.

Finally, the honest case must still work. In `ManyCustomers`, customer A says hello and orders twice, first with its usual block and then with a new one. Each round must send only a 0x60 carrying that block and a total of 209. Each verdict must end in the credit line, so the replay refusal cannot catch a legitimate second purchase.